When a glTF level has a lamp with bad values, the lamp findings report them in watts, because the loader has already turned candela into watts. A glTF author sees numbers that appear nowhere in their file. Findings should use the units the file uses: candela for glTF, watts for COLLADA. The header's comments should also each sit above the declaration they describe.

This header defines CANDELA_PER_WATT, the factor from Blender's P × 683 / 4π for turning a glTF intensity in candela into the watts the game's lamps carry in their colour. saneLamp in LevelChecks.h checks a lamp's colour and attenuation and writes findings, but it only sees watts. To word a glTF lamp's findings in candela, it must know the file's units and have the same factor. LevelChecks.h should not include this import header, which brings in LevelBuild and the Assimp forward declarations. So I move the constant into LevelChecks.h beside a new units parameter on saneLamp, and include LevelChecks.h here so existing users of the constant through this header still build. The units parameter defaults to watts, so COLLADA callers stay as they are. The comment for placeLamp currently sits above hasLightOfItsName, so I move it down to placeLamp.

I still need to check that placeLamp, or wherever glTF lamps reach saneLamp, passes candela. A test should load a glTF lamp that is too bright and check that its finding quotes the value in candela. A COLLADA lamp with the same fault should still be reported in watts.